Loading an item into Postgres is all or nothing today. If the run is cut partway through a large table, everything written so far is rolled back, and the next run has to start from the beginning. We want two things. First, a load that can commit in chunks, so that a run with resume continues after the last committed chunk. Second, a way to check a finished load: the source rows are compared against the target table, and the result reports rows that are missing, extra or differing, with a few examples. That gives users real evidence that the copy is faithful.

Today `BeforeWork` opens a transaction only on the Replace path. `CancelWork` rolls back whatever transaction is open, sets `NothingKept`, and says nothing was committed. The writer has no notion of a partial but durable load. It also has no way to look at the target afterwards and say whether it matches the source. The base writer interface is gaining virtuals for chunked commits, a run-state store, and a start/end comparison pair. The Postgres writer has to implement them, because the base defaults refuse.

For chunks, I make `BeforeWork` open a transaction whenever the writer is chunked. `CommitChunk` is called with no rows waiting. It ends the executor's write, then checks for a failed transaction and rolls back with an `ETargetLost` if there is one. Then it commits, resets the row count, begins again, and restarts the strategy. A failed COMMIT or BEGIN on a dead connection becomes `ETargetLost`, so the loop can tell a lost target from a SQL error. Replace and "struct only" refuse chunking with a reason: a cut Replace must keep the old rows, and struct only writes nothing. The run-state store lives in the target's schema, or in `current_schema()` when the table has none, falling back to `public`. It uses the target's connection, so its updates commit in the same transaction as the chunk. On cancel, a chunked load now explains that only rows since the last chunk were lost.

For verification, I could write a separate reader of the target and compare in memory. But I want the rows to pass through exactly the same conversions a real load would apply, so the comparison sees what would have been written. So `StartVerify` creates a temporary table from the target's mapped columns with no data. It then points `m_table` at it as an Append, keeping the real schema, name and load type aside, and starts the normal strategy. `EndVerifyTable` restores the real name and drops the temp table. It runs on every exit: on success, on failure inside `StartVerify`, and from `CancelWork`, which must return early while verifying rather than go through the rollback paths.

The comparison needs a key. For Update or Upsert, the key is the table's `UpdateKey`. Otherwise it is the target column that the source's `_id` maps to. With a key, I count rows missing in the target. I count extra rows only when the item covers the whole source, and duplicates of a key in the target also count as extra. Differing rows are compared by text casts, and each reports the first differing column. Examples are capped at 10 and long values are cut to 80 characters.

Without a key, a count plus a summed md5 checksum is only meaningful if the target holds nothing but this run's rows. That is true for Replace, or probably when the writer is allowed to alter the table (`m_mayAlter`), or when the target was empty before the write. The last case is why `SetVerifyPlanned` must be set before `BeforeWork`, so it can record whether the table held any row. In every other case I report a problem rather than a meaningless result. Any exception during the comparison also becomes the result's problem, not a throw.

Tests should pin down several behaviours. A chunked load cut mid-way keeps its committed chunks. Replace refuses chunking. Cancelling a comparison leaves no temp table and restores the target's name. Keyed comparison finds missing, extra, duplicated and differing rows, and does not count extras for a partial source. The keyless path refuses on a non-empty Append target and detects a changed row by checksum when the counts are equal.